The `vst3host view` command only checks the simplest editor life: open the view, run for some seconds, close it. Hosts do far rougher things, and nothing here catches an editor that breaks under them. Such hosts attach a view twice. They reattach after `removed()`, keep two views of one instance, destroy their window before removing the view, close right after a resize, or open and close the editor over and over. The tool should drive these cases and check each one. It should also report when the first frame appears and how much CPU the open editor costs. It should be able to run without audio.

Today runView takes a module path and a number of seconds. It creates one parent window, starts the audio thread without condition, creates one view, and calls attached. It runs the event loop for the given time, prints the viewable children, calls removed, and releases the view. The frame's registrations and references are checked at the end, and any X error counts as a failure. Apart from the attached and removed timings, nothing measures whether the editor actually drew, what it costs, or how it behaves when the host misbehaves.

The signature has to change. runView will take the argument vector after MODULE, and the header already declares that form. I'll parse the optional leading seconds, --no-audio, --scenario with a fixed set of names (plain, reattach, two-views, destroy-parent, close-on-resize) and --cycles N. Bad input prints a usage line and returns 64. The caller in the main file still needs updating to pass the arguments through. I'll pull the view's opening into an openView lambda and its closing into a closeView lambda so every scenario shares them. On a refused attached, openView must call setFrame(nullptr) and release the view itself, so callers never hold a half-open view. Parent creation becomes a lambda too, because two-views needs a second parent with its own Frame.

Scenario by scenario, reattach calls attached twice, then removed, then attached again, and each time the parent must hold exactly the expected number of viewable children. Two-views opens B in another parent, then closes and releases A. After that, A's frame must have nothing registered and B's frame must still carry a timer, and from then on the live loop runs on frameB. Destroy-parent destroys the parent before removed. The plug-in's requests on its lost window will then raise X errors that are expected, so I'll set a parentDestroyed flag that makes countXError print those errors without counting them. parentAlive keeps the final XDestroyWindow and the "after removed" check from touching a window that no longer exists. Close-on-resize grows the size, runs checkSizeConstraint and onSize, and closes at once.

Cycles mode opens and closes the view repeatedly, checking after every removed that no timer or fd handler is left. Threads are counted from /proc/self/task before the cycles and again after a short settling loop, and a mismatch fails: the editor's threads must not outlive its window.

For the first frame I'll sample every fourth pixel of the parent with XGetImage and count distinct colours, polling until there are at least three (kDrawnColours) or 10 s pass. The threshold of three means more than the background and one plain child. I'll measure CPU with CLOCK_PROCESS_CPUTIME_ID over the live run, which is why --no-audio matters: it separates the editor's cost from processing. A removed() called through closeView that is slower than 2 s fails. The audio check at the end then only applies when audio ran, and the join must check joinable.

Edge cases to watch: a refused view still runs the loop for the given seconds, and a refused view must have made no edits or frame calls. frameB's registration and reference checks should apply only when a view existed. distinctColours returns 0 for an unmapped or unreadable window rather than failing. Each scenario should be run against an editor that behaves and one that does not. Running them should confirm that the expected X errors after the parent is destroyed never fail the run, while any error before that still does.